When a call or the workstation's own database fails partway through an import, the run settles the batches still on their way twice: once inside the error handler and again afterwards. The failure has also already been caught and thrown again, as a plain copy, on its way up, so it may no longer be the kind of error it started as. The failure message should be built once, after the one settling, so its list of what stays stored is complete. The failure should reach the end of the run unchanged, and the import's per-type walk should stop looking up the same fields on every pass.

Today `execute` catches `Error`, calls `settleBatches()` inside that handler, builds `m_error.text` from `callFailureText(e, m_choices.dryRun, whatStays())`, and then, after the try block, calls `settleBatches()` a second time for every ending. So settling runs twice on a call failure, and the first time it runs inside a catch handler. If settling does its own asking of the server, it is doing that work while an exception is being handled. I want settling to run exactly once, in the common tail, and the failure text built only after it, so that `whatStays()` reflects everything the batches turned out to do.

That means the handler only records `abortText`, `kind` and `details`. The tail builds the message when `m_error.kind == AbortKind::Failure` and `m_error.text` is still empty, so any text set earlier by another path is kept. Because the text is now built from the stored string rather than from the live exception, `callFailureText` should take a `QString` instead of an `Error`. Its one other caller, `sbtImportExportClick`, then passes `e.text()`. The dry-run branch and the stays and nothing-stored lines are otherwise worded as before.

The other source of trouble is `callFailed`. It takes `const Error &` and does `throw e`, which throws a fresh copy of static type `Error`, not the original object. Whatever derived type the failure had is sliced away. `answerOf` wraps `m_calls->answer(position)` in a try that only forwards to it, and `takeBatchAnswers` catches `Error` after `DatabaseFailure` only to forward it the same way. Neither adds anything except the slicing and an unreachable `return {}`. I am removing the helper and both catches, so the exception propagates untouched to `execute`. In `takeBatchAnswers` the `DatabaseFailure` branch stays, since that one is a real answer to note. A missing answer just ends the run, and `settleBatches` later asks the server about that batch. The declaration in the header goes too.

Separately, `walkType` looks up `NRSEQCNFMES`, `NRORDCNFMES`, `NMTIPOPRAT` and `NMPRATO` by name on every call. `Fields` already holds `srcTypeName` and `srcDishName` for the same record set, so I am adding `slotNumber` and `slotOrder` there, taken from `cdsPesqConfDestino`, and using `*m_fields` in the walk. This relies on those Field handles staying valid across the filter changes `walkType` makes. The existing source fields already rely on that, but it is worth a look for `cdsPesqConfDestino`.

Edge cases: a failure that reaches the handler with an empty `e.text()` would leave `abortText` empty and still get a built message, which seems right. A `Server` refusal still has no `text` built here, as before. If `settleBatches` itself throws, the behaviour is the same as the existing tail call already had, not something new. I also need to check that nothing else depended on `callFailed` or on catching the sliced `Error`.

A test should fail a call in the middle of a run with batches still in flight and check several things: `settleBatches` runs once, the failure text lists what settling resolved as stored, and the dry-run wording is used when `dryRun` is set. Another test should throw a subclass of `Error` from `answer` and confirm that `execute` records that subclass's text and details rather than those of a sliced copy.